Several test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments don't line up, and some long calls such as printf are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting runs come out clean.

In this benchmark, the include of "testing/dbus_bus/private_bus.h" sits between two "libtyvo/src/testing/..." headers, so the quoted includes are not in sorted order. The trailing comment on kLinkRate is one column short of lining up with the comment on kSampleSize above it. The long std::printf in run() keeps its format string on the call's opening line and aligns the arguments under it. The formatter instead breaks after the opening parenthesis and puts the arguments on one continuation line that fits the column limit. Nothing here is a logic problem. It is drift from the formatter's output.

The plan is to take whatever the formatter produces and not hand-tune any of it. The printf format string stays split into the same two literals, so the printed text is byte-for-byte identical, and the argument order and expressions stay exactly as they are. Moving private_bus.h below thread_census.h only reorders headers. These appear to be self-contained test headers, so it probably doesn't matter, but I should confirm the file still builds.

The same drift shows up in several sibling files, including the other benchmark printf calls, include blocks in the bluez simulation tests, and short one-line loops and lambdas that now exceed the limit. All of them should be reformatted together so a single formatter pass leaves the tree unchanged. No test needs to be added. The checks are that everything builds, the existing tests still pass, the benchmark output is unchanged, and a second formatter run produces no edits.